The link check shows its figures in the grid, but nothing keeps them once the run ends. Whether a friend site links back, its Baidu and Google figures, PR and Alexa are all lost, unlike the keyword-rank results, which already go into the run store (Veltor.db). Each link check run should record every figure it actually checked there. The subject is the linked host, paired with the site that links to it, so the history of a link can be looked up later. Columns that were never checked should not be recorded.

Today LinkCheck::startChecks resets the countdown, sets the phase and spawns LinkBackWorker, a second always-counted checking worker and the optional rank workers. The last worker to finish, in LinkWorkerDone, ends progress and marks the outcome Checked. Nothing goes to the store. KeywordRank already records through a RunRecorder, and StatMonitor is getting one in the same change. LinkCheck needs its own m_record member and a recorder() accessor, and the header has to include store/run_store.h.

I begin the "links" run in startChecks, before any worker is spawned. I record once, at the single point where the countdown reaches zero, instead of from each worker, because the columns are filled by different workers and a row is only complete when all of them are done. The new recordRows walks rows 1 to rowCount()-2. A row with an empty LinkNumber is a site header, and its host, lowercased, becomes the current site. Every other row is a link: for each column from LinkBack up to LinkColumnCount, I add a value under a fixed lookup name ("link.back", "link.bd" and so on, in column order), with the link's host as subject, the site as the second key, the shown text and the cell's reason. An empty cell means the option was off or the run stopped, so I skip it. A "-" is still a shown value and gets recorded. The run finishes as stopped if a stop was requested or the state is no longer running.

The test should read the store after a CLI run. For one friend row under its site it should find exactly one run, with link.back, link.bd and link.alexa (which shows "-") matching the grid text.